The source is formatted inconsistently. Include blocks have the app/widgets headers mixed in among the other app headers instead of in alphabetical order. Some statements run past a sensible column width, such as long if-statements with their body on the same line and long call chains. Short function bodies and switch cases are crammed onto one line in some places and spread out in others. We want the whole tree to follow one consistent formatting style, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this screenshot-driver file, the includes list app/widgets/ClickableLabel.h and app/widgets/DriveListBox.h ahead of app/Form1.h. app/widgets/ResultListView.h sits after results/FolderContentLister.h. Several statements are long single lines: the marker update in saveContentWindow, the early return after writeStandInMountTable, and the setCurrentIndex call that uses findText on the drive combo. The same kinds of issues show up in Form1, DriveListBox, the delete handler and ResultListView. There are one-line function bodies, compact switch cases, and long QStringLiteral or tooltip calls.

I am applying one uniform style across the files rather than hand-fixing only the worst lines, so the result is reproducible and stays stable. That means includes sorted alphabetically by path within their block, so the app/widgets headers land after app/StandInDrive.h, and log/LogPath.h comes after the widgets. It also means a column limit, with overflowing statements broken onto continuation lines. Short functions get expanded to full braces, and each switch case is split across lines. One awkward result is the Throttle declaration in cmdDel_Click: its trailing comment forces the type and the variable name onto separate lines. That is ugly but harmless. I could move the comment later.

The point to check is that nothing changes meaning. Reordering includes must not break any header that quietly depends on an earlier include. Splitting an unbraced if keeps its single-statement body, including the comma-operator assignment of marked and longest. A build plus the existing screenshot run should produce identical output, which is what a test should confirm.